The engine's user-facing strings are reached through the nested namespace path txt::engine everywhere: the disk prompt in the TVaultrex constructor, the messages in ErrorText, and the texts used by the verify, delete and restore runs. The wanted outcome is that all of these places refer to the engine texts under a single flat name, engine_txt, with the same strings still coming out. Messages, logs and error reports should read exactly as before. Only the way the code names them should change, consistently across the engine sources.

Right now every engine message is spelled through txt::engine. In this file that covers the kDiskPrompt pushed into Messages in the TVaultrex constructor and every branch of ErrorText: codes 0 through 15, 98, 99, and the default branch, which appends the code number and a closing parenthesis to kCodeOther. The verify, delete and restore runs use the same qualified path for their log lines, parameter errors and I/O error texts. I want one flat qualifier, engine_txt, used the same way in all of them.

The simplest approach is a plain rename at every use site. Each reference changes only its prefix. ErrorText keeps the same case labels and the same default formatting, and the constructor still sets AskForNextDisk to true. A using-declaration or a local alias in each file would be less churn, but it leaves two spellings in the code and makes grepping for the texts harder. So I rewrite the references directly. The declaration side of engine_txt, meaning wherever the text constants are declared and whether a compatibility alias for txt::engine remains, still needs a look so that every translation unit resolves the new name. I also need to search for any remaining txt::engine users beyond the verify, delete and restore runs.

Nothing about behavior should move. The one line in the delete run that fits on a single line after the rename is only reformatting. A test should check that ErrorText returns the expected text for a few listed codes and for an unlisted one, where the number is embedded and followed by ")". It should also check that a new TVaultrex has the disk prompt as its first message. A full build catches any missed reference.